In the source writer, the part that writes a single value mixes two jobs. It writes values, and for the command-line form it also decides whether a string or path would still mean the same thing once the command line resolves it again. The three refusals sit inside the path and string branches, so the rule for what may be given back cannot be read in one place and the writing branches are hard to follow. I want that rule separated from the writing. What gets written and refused, and every refusal message, must stay exactly as it is now.

Today `SourceWriter::value` first refuses resolved values that nest deeper than `kMaxResolvedTextDepth`. It then tests the value's type, and inside the path branch and the string branch it repeats `form_ == SourceForm::CommandLine` before applying the read-back checks. A path is refused when `resolvingChanges` or `isWildPattern` holds for its full text. A string that is not raw is refused when `resolvingChanges` holds. A raw string is refused only when `resolvingChanges` holds and `fits` does not. The check conditions and the writing calls (`delimited` with 'P', `this->text`) are woven together.

I plan to pull the whole decision into one private member that takes the value and returns true when it reads back unchanged, or returns `refuse(...)` otherwise. `value` calls it once, after the depth check and before the type dispatch, and only for `SourceForm::CommandLine`. The branches then shrink to one line each. I keep the helper a member rather than a free function because it needs `refuse`, `resolvingChanges` and `fits`. I also considered keeping the form test inside the branches and only factoring out the message building. I rejected that because the real point is that the rule applies to strings and paths as a whole, and the early call with its form guard states that directly. The header needs a declaration with a short comment next to `text` and `delimited`. Separately, I am moving `commandLineNames` up beside `inheritedContext` in the build interface and its implementation, so the context-related accessors sit together. That move is ordering only.

The helper has to return true for anything that is neither a path nor a string, such as ints or names, so those reach their branches as before. The path test must come first, because a path is probably also castable to the base string type, and it must get the wildcard check and its own message. For raw strings the order is: no `resolvingChanges` means accept; otherwise accept if `fits`; otherwise refuse. The depth refusal still comes first, so a deeply nested resolved value reports depth, not text. Every message string must stay word for word the same. I am also tightening the comment slightly, to say that only a raw string that stays raw keeps its meaning.

Tests should pin down the behaviour the refactor must not change, all in the command-line form. A path with a reference and a path with a wildcard are each refused with the path message. A plain string holding a reference is refused. A raw string holding a reference is written when it fits, and refused with the raw message when it contains ')"' or ends in ')'. Ints and plain text pass untouched. The same values in the template form are written without refusal.